The join script we write beside split pieces relies on the .sha256 file next to them. If that file is missing or cut short, damaged pieces can go unchecked. We have only ever run the script with sh, although people run it with dash and BusyBox too. The script should check every piece against sums it carries itself, before it writes anything, and should name the damaged or missing piece. When a par2 index is present, it should show the repair command. It must never truncate, follow or remove whatever already sits under the target's name. When no sums exist, it should say so plainly.

Today BuildShellScript takes the piece names, the target name and the name of a .sha256 file, and the script it writes reads that file at run time. The current test, StopsOnADamagedPieceAndJoinsWithoutAChecksumFile, confirms this: it deletes m.sha256 and then expects a clean join, because with no file there is nothing to check against. The weakness is that a .sha256 that has lost lines is treated the same as a complete one. If a piece's line is gone, that piece is never checked. So the script's integrity depends on a second file that travels separately and can be damaged on its own.

The fix is to put the sums into the script. BuildShellScript will take a vector of hex SHA-256 strings in place of a file name, and an empty vector will mean "no sums". To support that, the test's Split helper has to collect each piece's Sha256Hex as it cuts, alongside the Sha256Line it already writes. Tests that don't need a .sha256 on disk can then pass false for sums. One test keeps the file and truncates it to its first line. Its 72 bytes are 64 hex digits, two spaces, "m.000" and a newline. The point of that test is that the script still flags m.001, which shows the file is never read.

Running under one shell was too narrow. dash's echo expands backslash escapes, and BusyBox's sh has its own quirks, so I want each script test to loop over sh, plus dash and "busybox sh" wherever they are installed. RunSh gains a shell argument and an optional file for its output, so the exact messages can be compared: "壊れています: m.001", "見つかりません: m.001", and the notice given when there are no sums to check with. I'm adding a literal backslash-n to the hostile stem. It probably catches any place that echoes a name instead of printing it with printf. Because one folder is reused across shells, each pass must remove the target and the output file it made.

The target's name needs its own test, since other people's files may already sit there. In a failed run, with a piece renamed away, an existing m.dat must keep its old bytes. If a symlink to "precious" is planted under the name, a successful run must replace the link with a regular file and leave precious untouched. Under umask 027 that file should get mode 0640, the mode of any new file. If a folder has that name, the run must exit 1 and leave the folder empty. After each case the folder listing must match exactly, so no temporary file of the script's own is left behind.

Recovery guidance is the last piece. When the set's m.par2 is beside a missing or damaged piece, the script should add the hint naming "par2 repair m.par2" and mention that Tavrin's join can also rebuild it. Without the index it should not add the hint, and a run that stops for a missing piece must not create m.dat.

The test needs sys/stat.h for lstat, umask and mkdir, unistd.h for symlink and rmdir, and algorithm for the sorted-insert helper. The header comment must now list the three shells and these target cases. Any other callers of BuildShellScript, probably in the split worker, will have to pass sums instead of a file name. That still needs a look.